The code that reads legacy scene text for the main console and the two expansion units finds channels by hard-coded numbers such as 15, 18, 20, 21, 32, 33, 34 and 58. A reader can't tell which numbers mean "last input", "last stereo return" or "main bus". The same layout is also hand-copied in the channel popup, scene loading, channel operations and DCA code. Please make the legacy reader take its channel positions from the project's one description of the channel layout. The layout should be defined in one place, and legacy scenes must load exactly as they do today.

The legacy reader walks a flat text of fields and assigns them to channel records by flat channel index. MAIN_BLOCKS lists rows of first channel, last channel, record byte and block count. The loops in Anal_total run inputs 0..20 and AUX 21..32. readMainGroup works on channel 33, and readEffectUnits starts at channel 19. Anal_EXA_total and Anal_EXB_total hand readUnit first indexes of 34 and 58, and the unit size comes from UNIT_INPUTS = 16 and UNIT_BUSES = 8. All of these are bare numbers. Their meaning can only be recovered by knowing that 0..15 are inputs, 16 is digital, 17..18 are stereo, 19..20 are FX returns, 21..32 are AUX, 33 is main, and the expansion units follow.

The channel popup, scene file loading, channel operations and DCA code all carry their own copies of these ranges. I want every one of them to ask the shared layout instead. For this file that means firstChannelIndex, lastChannelIndex and layoutOf(...).count. I could give the numbers local names with literal values, like LAST_INPUT = 15, which would help readability. But the layout would still be duplicated, so a change to the layout could leave this reader quietly wrong. Deriving the values keeps one source of truth. Because the helpers are constexpr, the constants and the MAIN_BLOCKS table stay compile-time data.

I have to translate each literal by meaning, not by value:
- 15 is the last input, and 18 is the last stereo channel, not the last digital channel.
- 20 is the last FX return, and 32 is the last AUX.
- 33 is the main bus, and it appears both as the mute row's end and as readMainGroup's channel.
- The input-group loop's upper bound of 20 becomes the last FX return.
- The AUX loop runs from the first AUX to the last AUX.
- The unit starts become the first index of each slave input type.

Bounds stay inclusive exactly as before. BlockRow ends are used as last indexes and the loops use <=, so I must pair them with lastChannelIndex, not a count.

Several numbers are not channel indexes and must stay as they are. These are the record byte offsets in MAIN_BLOCKS, the 31 passed to readBands, and the send offsets {98, 106, 114, 122} handed to readUnit. UNIT_INPUTS and UNIT_BUSES come from the unit A types. readUnit probably uses them for unit B too, which is correct only while both units have the same shape, so I'll keep that assumption visible. readEffectUnits still loops over four units starting at the first FX return. Four is not the FX type's count, so I leave that literal untouched, but the index arithmetic past the two FX returns deserves its own look.

The sibling files need the same treatment:
- The channel popup builds its button runs and page loops from the layout.
- The scene file loaders pass layout-derived ranges.
- The channel-operations code describes the sending channels as a list of types.
- The DCA code derives its first DCA, its count and its member range.

In channel operations the "local sender" test becomes a comparison against the last FX index. In the DCA code I must check that the first matrix index still equals the old 82-channel membership count.

A test should pin the derived values to the old ones. static_asserts, or a unit test, should show that the constants equal 15, 18, 19, 20, 21, 32 and 33, that the unit starts are 34 and 58, and that UNIT_INPUTS and UNIT_BUSES are 16 and 8. That proves the rewrite changes no behaviour. Beyond that, a round-trip test should feed a saved legacy main-console text and both unit texts through Anal_total, Anal_EXA_total and Anal_EXB_total. It should then compare the resulting records byte for byte with those produced before the change.